On printed diagrams, the hatching over the zones is drawn with a pen as thin as on screen, one device-independent pixel scaled. On a high-resolution printer it comes out faint or nearly invisible next to the printed curves and grid. The hatch should be drawn in a width that suits the printed lines, and the on-screen diagram should look as it does now.

paint_diagram_layout fills the tints, then hatches every zone with paint_hatch at a spacing of 8 times scale and a line width of 1 times scale. Screen and print share this code, so the printed page gets the screen's one-pixel hatch while its other lines come from the printed layouter's own pens. I don't want to change the meaning of scale, because it also sets the hatch spacing and probably other sizes. Instead the layout itself should carry the hatch width. I'll give DiagramLayout a hatch_width that defaults to 0. Zero keeps the present 1.0 * scale, so the screen layouter needs no change.

PrintedLayouter::run sets hatch_width to pen(3) before its early return, so it holds even when nothing is laid out. A test should check that a printed layout has a positive hatch_width and a screen layout keeps 0. It should also check that the printed hatch is visibly wider, for example by counting pixels.